In the review window, the cursor keys do not behave reliably. Ctrl or Alt with Left or Right should move a cursor by one sample on every strip whatever control has the focus. Today the focused control, usually the scroll bar, can take the arrows for itself, so the cursor does not move. After Ctrl+A marks or unmarks all breaths, the key also runs on into the rest of the key handling. The window should see its keys first, as the main form did, and consume the keys it uses.

Today KeyPressed is an override on the program behaviour, and it is probably reached only after the focused widget has declined the key. Every key moves the focus to the scroll bar, so once the scroll bar has the focus it consumes Left and Right itself, and the cursor keys never reach the handler. Ctrl+A toggles marking and redraws, but it does not return, so it falls through to the arrow checks. Also, the focus call comes after the Ctrl+A branch, but since that branch does not return, that key still reaches it and moves the focus.

I want form-level key preview. The behaviour becomes a QObject and installs an application-wide event filter in its constructor. The destructor removes it. The filter acts only on KeyPress events for widgets whose window() is our main window, so other top-level windows and dialogs keep their keys. The handler, renamed FormKeyDown, moves the focus to the scroll bar first, and it returns true once Ctrl+A is done. If the handler declines a key, the event goes on to the control. As Qt propagates the key up to the window it passes through the filter again, and the only effect of that second pass is another harmless setFocus. KeyPressed stays on the interface but returns false, because the filter has already seen every key.

Tests should load a real study, give the focus to a control other than the scroll bar, such as a list, and press Ctrl or Alt with the arrows. They should check that the cursor moves by one sample and stops at the study's first and last sample. They should also check that Ctrl+A toggles marking once.